The icon generator only writes 64, 128 and 256 pixel icons, which suit the desktop. The game's web page needs icons for its manifest too. A web app manifest expects 192 and 512 sizes, plus a maskable icon that a launcher can crop to any shape without cutting off the figure. Until these exist, an installed web app shows poor or clipped icons.

Today kIconScales holds {1, 2, 4}. WriteIcons writes one PNG per scale, each pixel a square block, and the sizes come from IconName. Adding scales 3 and 8 gives chaser-192.png and chaser-512.png with no new code, because the write loop already walks the array. The maskable icon is different. It must have no transparent pixel, and the figure has to sit inside the circle of 0.4 of the side around the centre, since every launcher shape keeps that circle. The plain scaled icon at 512 fails both: it has transparency, and the figure fills the frame.

So I add MaskableIcon. It finds the opaque figure's bounds in Icon(). It tries whole scales downward from kMaskableIconSize / width and centres the figure on its bounds at each try. It keeps the first scale at which every corner of every enlarged opaque pixel passes an integer circle test, 25((2px−side)² + (2py−side)²) ≤ 16 side². The rest of the picture is filled with kMaskableIconBackground. If no scale above 1 fits, it falls back to scale 1, centred. WriteIcons then also writes kMaskableIconName. The tests should decode all five sizes, and check that the maskable icon has no transparency, no figure pixel outside the circle, and that the figure's longer side is more than 0.4 of the icon's side.